Tests that aim the update check at a local version server set a global base address by hand and then have to remember to clear it afterwards. If a test returns early or fails before the reset, the next test inherits a stale address. This harness should restore the previous address automatically, so one test cannot leak its server into another.

Right now lookAround starts a LocalHttpServer, calls UpdateCheckSocket::SetBaseAddress with its url, and triggers HelpCheckforUpdate. Later, waitForUpdateAnswer deletes the server and calls SetBaseAddress(QUrl()) to go back to the web site. That reset resets to empty rather than restoring whatever was there before. It also relies on waitForUpdateAnswer actually getting to that line. The socket class now exposes InstallBaseAddress, which returns the address it replaced, and a ScopedBaseAddress alias built on Platform::ScopedInstall. The setter I currently call is gone, so this file has to move over.

A plain local guard won't fit, because the install happens in lookAround and the undo happens in a different function, waitForUpdateAnswer. So I keep a file-scope std::optional<ScopedBaseAddress>. lookAround emplaces into it, and waitForUpdateAnswer resets it, still after the server is deleted and before quitting. If the reset is never reached, the optional's destructor probably still restores the old address at static teardown.

I need to add the optional include. A test should confirm that BaseAddress returns the web site again after the reset.